There is no way to undo a file operation in the file box. A wrong paste, move, rename, new folder, or delete to the recycle bin has to be repaired by hand. Users want Ctrl+Z and a "Fortryd" action that take back the last such operation. Deleting for good stays final, as its confirmation already warns.

Today THandlinger carries out pastes, moves, renames, new folders and deletions and keeps no record of them. Once PasteElementer or DeleteElementer finishes, nothing says where the copies went or what was sent to the recycle bin. I'll give THandlinger an undo history, m_fortryd, built on the platform, plus a public Fortryd() that reverts the last entry and returns how many elements came back, or -1 once the failure has been reported. A const accessor lets the UI enable the action and label it, e.g. "Fortryd indsættelse". I record in THandlinger rather than the UI because only here is each actual target known, including auto-renamed ones. So I add m_sidsteMaal to carry a copied file's real destination, and m_handling to build up the running paste.

Edge cases: a move whose source failed to delete must not be recorded as moved. A permanent delete records nothing. Renaming a freshly made folder merges into the new-folder entry through huskOmdoebning. After undo, Grundmappe may no longer exist, so I climb to an existing parent. A test should copy, press Ctrl+Z, and check that the copy is gone, the source stays, the status says "Der blev fortrudt 1 element." and the action is disabled again.